The gaps chart is hard to read. Hovering over a bar shows the bucket amount in a raw, full-precision form, unlike how people read numbers elsewhere, and without thousands separators even when the column's format uses them. The legend also fails to name the bars: the bar entry has no name and no bar-shaped key, so only the cumulative line is identified. Hover numbers should use the shared readable format, and the legend should name both the bars and the line.

Today qor_graph_svg_gaps builds each bar's title from the date and exact(bucket[k]). That prints every digit and ignores whether the plotted column has thousands separators. The new qor_graph_number applies the single rule for axes, tables and hover texts: 6 significant digits, no exponent in the normal range, no trailing zeros, and commas when asked. So I pass it graph.header.thousands, which is the new flag on the header. The legend is currently draw_legend(svg, box, {qor_graph_series{}, line}). The bars are not a series, so the first entry is a default, nameless series and probably gets a line key. The line is the only thing the reader can identify.

I could extend draw_legend to accept a bar-style entry. Only this chart mixes bars with a line, though, so I would rather draw the two keys inline at the top right of the box. The first key is a small rect in kBarColour labelled "Bucket amount". Below it goes a line in kSeriesColours[1], width 3, labelled with line.name. Both keys use the legend-key and legend classes so they match the existing styling. The fixed offset from box.right could crowd a long line name, and that needs a look. A test should check two things. First, a bar title with thousands set reads with commas and rounded digits, for example "1,234,570". Second, the legend contains a legend-key rect, the "Bucket amount" text and the line's name, with no nameless entry. The bar chart and the surface chart use qor_graph_number for their titles too, though the bar chart passes false for thousands.